Skyboxes loaded from a folder of six face images render entirely black when the face images are not all the same size, for example when one face was exported at a different resolution. A cube map whose faces differ in size is left incomplete by OpenGL, so the whole sky samples as black even though every file loads without error. Mixed-size faces should still give a working sky: every face should end up the size of the first face that loaded. A face that cannot be brought to that size should be handled like a face that failed to load.

Right now `loadCubeMap` decodes all six faces before uploading any of them. It calls `ilLoadImage` and then `copyCurrentImageAsRgb8`, which converts the current DevIL image to 8-bit RGB when needed and copies its pixels into a `FacePixels`. There is already a `sizeSource` pointer, so that a face that fails can be filled with black at the size the others have. Nothing makes the faces that did load agree on size, though. They go up at their own dimensions, GL treats the cube map as incomplete, and the sky samples as black. The cure is to resize in the same place where the format is fixed, before the copy.

I plan to give `copyCurrentImageAsRgb8` an optional `sizeSource` argument. After the RGB conversion, if the image's width or height differs from that source, I call `iluScale` to the source's size with depth 1. This means including `IL/ilu.h`, and ILU probably has to be linked and initialised somewhere, which still needs a check. I set `ILU_FILTER` to bilinear for the scale and put back whatever filter was active before, so other callers of ILU are not affected. If the scale fails, the function returns false, and the caller already prints "could not be loaded" and treats that face as failed, so it gets the black fill. Scaling to the first face that loaded keeps things simple. Picking the largest face or a power of two would mean decoding every face twice. The first face is passed a null `sizeSource`, because nothing has loaded yet, so it keeps its own size. Scaling happens after conversion, so it always works on RGB8 data.

A test should load a cube folder where one face differs in size and check that all six copied faces share the first face's dimensions. It should also check that the first face is unchanged, that a face that already matches is not rescaled, and that the ILU filter setting afterwards equals what it was before.